The source tree does not show which code is plain core logic and which needs the GUI. Headers such as the password prompt, the login and init-message forms, shutdown handling and the main UI sit beside non-GUI code, and the database tool sits loose at the top level. We want each source's folder to show its layer: GUI code under a folder named "gui", install and start-up code in their own places. Core code should then be easy to check for GUI dependencies. The startup-screens tests must keep building and behaving exactly as they do now.

This test file pulls in its subjects by their current paths. The database tool comes in as a bare "DbTool.h". The password input form is under admin/. AppShutdown, FrmInitMsg, FrmLogin and MduMainUi are all under app/, and ModalSeam is under ui/. None of these paths says whether a header needs widgets. That is the gap: from the tree alone you cannot tell which sources must go into the GUI library and which may stay in core.

The plan is to make the layer part of the path. A source with a folder named "gui" anywhere in its path is GUI; anything else is core. The GUI headers this file uses move as follows. frmPWDInput goes to admin/gui. AppShutdown, FrmInitMsg and FrmLogin go to app/gui. MduMainUi moves to ui/gui, since it is main-window UI rather than app plumbing, and ModalSeam joins it there. DbTool gets a real home in app/install, so the bare include goes away. The other includes keep their paths: PasswordHash, StoredPasswords, AppPaths, Globals, UserSettings, the db headers and the test support headers. Those are core, or test-only.

I could have added a "gui" marker in CMake alone, or kept a list of GUI files. But then the path would say one thing and the build another, and nothing would catch drift. A path rule can be checked mechanically. A check on the other side of this work walks src/ and asserts four things: each source is built into the library its path implies, every source is built, core sources include no GUI header, and folders include each other without a loop. For that check to mean anything, every include here has to name the new location. After renaming, I re-sort the project includes alphabetically so the block stays ordered.

The same formatting pass touches this file. The long newRow lines in olderPasswordsMoveUp_data are wrapped so each row's typed password and its two flags sit on a continuation line. The long PasswordHash::Make call with the fixed salt and half the iterations is broken after the assignment. The final QCOMPARE on accepted versus a case-aware compare is rewrapped. These are layout changes only. Every row keeps its name, stored value, typed password, changed-elsewhere flag and moved flag. The case rule stays the same: Ignored maps to Qt::CaseInsensitive and otherwise CaseSensitive.

Other files have to follow. Every test that includes a moved header needs its path updated. For example, the MduMain test now reaches ServerSeat and MduMain under app/start and DbTool under app/install. The spread-grid tests reach SpreadGrid, SpreadGridModel, modFormIni and modSpread60 under ui/gui. The build files must list the moved sources under their new paths and in the right library. Probably some production sources include these headers too, and they need the same treatment. I still need to check whether anything reaches DbTool through the old bare include path, via an include directory, and whether the build still provides that directory.

For testing, the behaviour pinned here should not change. The password-upgrade rows still cover these cases: an older hash or clear text is re-hashed on a correct login; a wrong password or a current hash is left alone; an admin password changed at another seat is not overwritten. Passing unchanged is the evidence that the moves are pure renames. The layer check is what pins the new structure: GUI-path sources land in the GUI library, and no core source includes one of them.